Reading an EXTRACT item today means every caller declares a buffer of the right size, passes it in, and checks for a null pointer. That is easy to get wrong. Item lookup should hand back its value directly, or plainly say the name is unknown, with no caller-sized buffer.

Right now `extractItem` takes a `char *buffer` that the caller must size to at least `kExtractBufferSize`. It returns either a field's own text or text built in that buffer, and returns null for an unknown name. Every caller carries this pattern: `extractCommand`, the function-side `extractForFunction`, and several tests. The size contract lives only in a comment. I'd rather return the value itself, a `ShortText<kExtractBufferSize>` aliased as `ExtractValue`, wrapped in `std::optional` so that "not an item" stays distinct from an empty value. The header therefore needs `<optional>` and "core/helpers.h".

Inside, the lookup still fills a local buffer. Then it copies whichever pointer came back into the value, since a setting's text may not sit in that buffer. The time and seconds formatters now return their own text objects, so their item readers copy through a small `copyText` helper. Callers switch to `has_value` and `c_str`. Tests should still show that unknown names come back with no value, that transaction items read as "" with a null transaction, and that the longest data directory reads back whole.